Sessions are now stored by a digest of the token instead of the token itself. This benchmark still seeds its admin session with the raw token, so its cookie matches no session. It should sign in as before, so timings measure authenticated pages.

Right now the benchmark builds the token as "bench-" plus the run number. It inserts that exact string into sessions(token, user_id) for the admin user, then sends the same string in the cookie. Session lookup probably digests the cookie value before querying now. If so, the verbatim row never matches, and every request runs unauthenticated. That failure is silent: the existing "no session" check only fires when no admin is found or the insert itself fails, not when the lookup later misses.

My fix is to store sessionDigest(token) in the sessions row while the cookie keeps the raw token. I'm using the shared header core/session_token.h rather than hashing locally in the bench, so the seeding can't drift from how lookups work. The same pattern needs updating everywhere a session row is written directly. That includes the shared serveShop helper, the other benchmark and its clerk token (token + "-c"), the harness signInAs, the golden admintool session, the memory and restart tests, and the kill-race shop. A check should confirm that a request carrying the raw cookie reaches an authenticated page, and that the stored token column differs from the cookie value.